In the per-SNP row loop, each cell's correlations are clamped to that cell's limit one value at a time before the vectorised atanh runs. This is a scalar pass over every partner in a hot path. The clamp should happen inside the same vector pass as the atanh. Every result must keep the exact bits of std::clamp followed by atanh, and must stay finite at ±1.

Today rows_of_panel loops over the partners and writes std::clamp(cellR[cell][i], -limit, limit) into z. Then it calls atanh_each on the padded span. The clamp is a separate scalar loop over every partner for every cell. I want a clamped_atanh_each(values, limit) that does the clamp in SSE/AVX2 registers just before the log. The caller then only copies the row in with copy_n. For bit-exactness the clamp has to match std::clamp(c, lo, hi). That returns lo when c < lo, hi when hi < c, and c otherwise, NaN included. Using max(low, c) then min(limit, that) with the constant as the first operand reproduces it, because the x86 min/max instructions return the second operand when the comparison is false. The vector path needs each_sse/each_avx2 variants that broadcast one constant, so I make the shared dispatcher variadic. The scalar fallback is simply clamp followed by atanh_each.

The test compares bit by bit against clamp-then-atanh_each for several limits of the form 1 − 6/(n³ − n). It covers ±0, ±1 (which would otherwise give an infinite z), values beyond the limit on either side, the limit itself, its neighbours, and random values in (−1.2, 1.2). It pads to padded_size so every lane gets exercised. It also checks that every output is finite.